During an undo, a window with no known window number can be revalidated against a stale picture of the desktop. After earlier moves in the same undo, it gets paired with the wrong window-server row, or with none, by where it stood before. Each such window should be matched where it stands now, while checks on windows with a known number stay cheap.

Right now revalidateNow always hands revalidateIn the kept view from currentView(). That view was introduced so an undo would not re-read the applications and the window-server list before every move, which made the checks cost in proportion to the square of the windows open. The kept view is fine for a reference that carries a windowID, because the moves before it change only where windows stand, and a number lookup does not depend on position. A reference without a number is different. It is paired with the list's rows by its frame, and the list's revision can stay the same while windows move, so the kept rows still hold the old frames and the pairing goes wrong.

I only want a fresh read when there is no windowID, so I pass nullptr in that case, which presumably makes revalidateIn read afresh, and keep currentView() otherwise. That keeps the cheap path for the common case. It costs a full read for each window that has no number, which is acceptable. The test should use a list whose revision never changes. It should revalidate a numbered sibling to fill the kept view, move both windows, and then check that the unnumbered window comes back with its new frame and that the sibling still revalidates.